The benchmark and test setup code that bulk-loads records still starts and ends its batch by sending BEGIN and COMMIT text straight to the database handle. That bypasses the store's own transaction handling, which the record operations now rely on. If a store call throws partway, the raw BEGIN is never matched and the connection is left inside an open transaction. The seeding loops should open and commit their batch through the store's normal transaction mechanism. The generated data must stay exactly the same, so benchmark numbers remain comparable.

Right now this benchmark's setup builds `kRecords` synthetic records. Some are contacts and some are notes, with Latin or Cyrillic words depending on whether `i` is odd. Each one is saved with `StoreRecord(rec, false)`. The whole loop sits between `g_oDbh.Do("BEGIN;\n")` and `g_oDbh.Do("COMMIT;\n")`. The batching is there for speed, because one transaction per insert would swamp the timing. The trouble is that the transaction is plain SQL text the rest of the store knows nothing about.

The store has its own transaction guard in `store/vhTransaction.h`. The new record-level functions, such as trashing and restoring records, open a `CvhTransaction`, do their work and call `Commit()`. Once code works that way, a hand-written BEGIN around it is a liability. The guard probably tracks whether a transaction is already open, and a raw BEGIN hides that from it. There is also no cleanup path. If anything inside the loop throws, for example a `vhExStd` from deeper in the store, the COMMIT line is skipped and the connection stays mid-transaction. The `std::abort()` on a false return ends the process anyway, so that branch is less of a worry. An exception, though, would unwind past the raw COMMIT with nothing to roll back.

I could keep the raw statements and add a try/catch that sends ROLLBACK. That would copy by hand what the guard presumably already does, and it would still be invisible to the guard. Using the guard keeps one way of doing transactions across the codebase. I'll wrap the loop in its own block, declare `CvhTransaction oTx` at the top and call `oTx.Commit()` after the loop. The explicit block matters because it makes the transaction end at a clear point rather than at the end of the function. In the sibling search benchmark, that point must come before `g_f_CloseSafe()` and the reopen. If the guard were still alive when the safe closes, its destructor would run against a closed handle.

The loop body itself stays the same: the same guid pattern, the same contact fields, the same " Zanzibar" marker on every record where `i % 1000 == 7`, and the same category pick. The only difference is one more level of indentation, which makes the formatter rewrap the `guid` call. I'll check that the rewrapped expression still concatenates the same pieces.

The same pattern appears elsewhere, so I'll apply it everywhere it does. The search benchmark, the store benchmark `BM_StoreRecords` and the test fixture that fills a safe all use raw BEGIN/COMMIT around `StoreRecord` and need the same treatment. In the fixture, `EXPECT_TRUE` does not abort. A failed store call there just records a failure, and the guard still commits what succeeded, as before. In `BM_StoreRecords` the guard is created and committed once per iteration of `for (auto _ : state)`, which keeps the old per-iteration batching. Each of those files also needs the include, and one of them has a `<cstdlib>`/`<cstdio>` include-order fix that fits in with the rest. I should also search the project for any other `Do("BEGIN` calls I've missed.

For checking, the benchmarks should still seed successfully, and searches should still find the marked records in the same numbers. The fixture-based tests should pass unchanged, since the stored data is identical. A useful extra test would make a store call throw inside a guarded batch and then confirm that the connection can start a new transaction afterwards. That pins down the rollback-on-unwind behaviour this change depends on.